The eight-fader bank and channel strip are tied to a single host protocol. Touches go straight to the surface output, and colours come from that one feedback object. To support other host protocols, the surface UI needs to work through whichever protocol is active. Switching protocols must not leave stale state behind, such as a device that is no longer there.

Today ControlSurfaceDelegate holds a MidiRouter and a const SurfaceFeedback. Touches are written to the router directly, and feedback is only read for colours. MidiInputHandler is also hard-wired to SurfaceFeedback for the "Stripdeck Surface" endpoint. Because the native protocol is baked in at both ends, another protocol has no place to translate outgoing touches or to take incoming surface messages. I am putting a protocol abstraction in both constructors. The delegate keeps the router but passes it to the protocol, so each protocol decides what goes out. SurfaceFeedback's version just forwards the same controller, value and channel, or the pitch-bend value and channel. The protocol reference can't be const any more, because sending and activation change it. The delegate's implementation probably needs to call through m_protocol with m_router, and that still needs checking. The pop-up touch bar comment now also says the host is told the bar is shown.

One edge case is switching back to the native protocol. Another protocol may have left the strip with a device. On activation the native side should therefore clear hasDevice, so the device button sends nothing until the host says there is one. Tests should pin down three things. A fader touch and a pitch bend reach the router unchanged through the native protocol. Surface-endpoint input still reaches the protocol. After activation the device button is silent until the host reports a device.